The game misbehaves when its settings file, or its surroundings, are not what it expects. If something other than a regular file sits under the settings file's name, the start stalls or the next save clobbers it: a pipe blocks, a link to /dev/zero or /dev/urandom never ends, a folder is in the way. A SIGTERM that arrives before the game is fully up ends it without saving. A file-size limit that makes the save fail should keep the old file and still exit cleanly, and losing the X display should save just as Exit does. Each case needs an end-to-end test.

Today the program's shutdown relies on SignalRelay, which installs handlers for SIGTERM, SIGINT and SIGHUP in its constructor. Any of those signals that arrives before then gets the default action, and the process dies without saving. The settings path is probably opened and read without asking what kind of thing is there. A pipe with no writer blocks the open, and a device like /dev/zero never reaches end of file, so the game never starts. A folder, or anything else that is not a regular file, risks being replaced by the next save. I don't yet know how a failing write under RLIMIT_FSIZE behaves, or how the xcb platform's loss of the display behaves, so the tests have to settle both.

These are properties of the real executable in a real environment: real files on disk, signals, resource limits and an X server. They belong in the process-level suite next to the existing SIGTERM test, which already uses ProgramDir, remembered and runToTheEnd. A unit test around LoadedOptions can't express a pending signal across exec or a dying display. The parsing limits get their own tests in the options suite, where the new guard types can be used directly.

For odd file kinds I use one data-driven test with four rows. The first is a fifo made with mkfifo. The next two are symlinks to /dev/zero and /dev/urandom, since an endless device is the case a read-size limit has to survive. The last is a folder. The test waits 1500 ms, sends SIGTERM and collects stderr. It then requires exactly one stderr line that mentions the settings path. Reading at start and saving at shutdown both touch the path, so the report must come only once. Afterwards the path must not have become a regular file unless it is still a link, and it must be a symlink exactly when the row named a device path, which is the kind starting with '/'. That pins down "left as it is" without the test reading through a device.

For the early signal, the child process modifier blocks SIGTERM and raises it before exec. The signal mask and the pending signal survive exec, so the program starts with a termination already waiting. The requirement is that it stays blocked until the handler is in place and is then delivered through the normal shutdown. I check this by comparing the first 19 lines against remembered("Yes"), the same way the existing test does. That forces the relay to release the block even when socketpair fails, and probably forces an early block in main, which still needs a look.

For the size limit the modifier sets RLIMIT_FSIZE to zero. Every write past zero bytes then fails, and the default SIGXFSZ would kill the process, so the program probably has to ignore that signal. The test expects the stored file to be unchanged line for line and one stderr line naming the path. runToTheEnd probably also checks the exit status, which should be 0.

Losing the display needs Xvfb, and the test skips when findExecutable can't find it. I start Xvfb with -displayfd 1 so the chosen display number arrives on its stdout. The game runs there with QT_QPA_PLATFORM set to xcb. After confirming it is running, I kill the server. The game should then end with the same saved lines as Exit. Whatever path xcb takes on a lost connection may need routing into the shutdown, and that still has to be checked.